In the order edit dialog, the note box should behave like the other boxes when you use the keyboard. Tab and Shift+Tab should move focus out of the note to the next or previous control. No tab character should end up in the saved note. Enter inside the note should still start a new line. Enter pressed on the focused "Uložit" button should save the order. Right now a keyboard user probably can't get out of the note cleanly or save without the mouse, and stray tabs can end up in stored notes.

The note in the order panel, `txtPoznamka` on `fraZakazka`, is a multi-line box. A multi-line text edit probably takes Tab as text by default, so Tab puts a tab character into the note instead of moving on. That traps the keyboard user and leaves a tab in `Zakazky.Poznamka`. The order panel deliberately has no default button, so Enter in a box does nothing. The existing `EnterNeverSavesTheOrderPanel` test guards that. Keyboard-only saving therefore has to come from Enter on the button that has the focus.

I want the note to pass Tab and Shift+Tab on as focus moves, not swallow them. Enter inside it should still make a new line. I'd rather use the text edit's own tab-changes-focus behaviour than filter key events myself. For buttons, Enter and keypad Enter should press whichever button is focused. This must not turn any button into a default, or Enter in the name box would start saving. "Zpět" pressed this way should close the dialog without saving. The dialog-level cases belong in the frmNovy tests.

Here I want one end-to-end check, run through the real `UpraveniZakazky` command on an existing order. The test types "prvni", presses Enter, types "druha", then presses Tab. Focus should land on `cmdZakazkaZpet`. Shift+Tab should come back to the note, and Shift+Tab again should go to `txtZakazka`. One more Shift+Tab wraps to `cmdZakazkaPouzit`, which is the last stop, and Enter there saves. The stored note must read exactly "prvni\ndruha", with the newline kept and no tab.